Converting a large model into an answer costs far more memory than it should. The reader program first copies every mesh array from the model library into our own model structure, and then the encoder copies all of that again into one string holding the whole answer before any of it is sent. For a model of hundreds of megabytes, that means several full copies in memory at the same time. I want the answer produced front to back and handed out in pieces as it is made. Large arrays should go out from where they already lie. The bytes of the answer must stay exactly as they are today.

Today the encoder has a private Writer that appends everything to a std::string. `encodeModelAnswer` reserves an estimate, writes the header, textures, materials, meshes and nodes, and returns the whole string. `encodeModelFailure` does the same for a short failure answer. Nothing leaves the process until the last node is written. On the reader side, the converter builds a complete ModelData first: `floats()` copies positions and normals into new vectors, and texture coordinates and indices are rebuilt element by element. So the peak memory is the library's scene, plus our copy of it, plus the encoded string.

The cause is that the encoder only knows how to produce a finished string from a finished ModelData. Reserving more space or encoding more tightly would not change that. What is needed is a writer that takes the layout in order and passes bytes to a caller-supplied sink. It also needs entry points fine-grained enough that the reader can write a mesh's header, then its arrays straight from the library's memory, then its index header, the indices, and its material. So I am turning the writer into a public ModelAnswerWriter. Its Sink takes a pointer and a size and returns false on refusal. It exposes beginModel, failure, textures, materials, meshCount, meshHead, meshIndices, meshEnd, nodes and finish, plus raw and the small u8, u32 and f32 helpers.

Buffering works like this. Small values collect in a buffer, 1 MiB by default and never smaller than 64 bytes. A raw piece below kDirect (64 KiB) is copied into the buffer, flushing whenever the buffer is full, so a piece larger than a small buffer passes through it in turns. A piece of kDirect bytes or more first flushes whatever is buffered, to keep the order, and then goes to the sink from where it lies, without a copy. Once the sink returns false, `ok_` stays false, no further sink calls happen, and `finish` reports the failure. Empty arrays reach raw with size zero and do nothing, which matters because their data pointer may be null.

The byte layout must not move. I am replacing the old i32 writes with u32 casts, which give the same four bytes. The fixed arrays are written with their sizeof, and vectors with size times four, since every element is a 4-byte float or u32. `writeModelAnswer` becomes the shared ModelData path. `encodeModelAnswer` then just runs it into a string sink, and `encodeModelFailure` uses failure with a 256-byte buffer and still trims the reason to maxText. The Writer class and `header` go away.

Beyond this file, the header needs the class declaration, plus <functional> and <cstring> for the sink and the inline put. The reader's Converter changes from returning a ModelData to writing into the writer. It still gathers materials before the meshes and nodes after them, and streams each aiMesh. Positions and normals can go out directly because aiVector3D is three packed floats. Texture coordinates are probably best written per vertex, two floats at a time, since the library stores three. Indices are probably written face by face for the same reason, and I will check how the converter handles faces of the wrong kind. Whatever sink the reader program uses for its output needs a look too.

The test should build a model with one mesh large enough that its arrays exceed kDirect, alongside the small sample meshes. It should encode that model with buffer sizes from tiny to the default and check that the result decodes back to the same arrays and equals `encodeModelAnswer` byte for byte. It should also use sinks that refuse the n-th piece, for several n, and check that nothing more is offered after the refusal and that `finish` returns false.